Opening a PNG and saving it again loses the file's embedded colour profile, its text entries and its density chunk as stored in the file. Users who open and save photos or scans end up with stripped files: colour management breaks and author or comment text disappears. A PNG load should hand back those chunks to callers who ask for them, and a PNG save should be able to write them out again.

Today LoadPngPicture decodes the stream into a TPngImage, assigns it to the TDibImage and returns only the interlace flag. SavePngPicture builds a fresh TPngImage and calls EncodePng with only the interlace flag. Any iCCP, tEXt, zTXt, iTXt or pHYs chunk that TPngImage does not fold into the picture's attributes cannot reach the save path. The decoder is going to keep those chunks raw in TPngImage, so the dispatch entries need to carry them through. I'm adding an optional TPictureMetadata pointer to both load entries, defaulting to null so existing callers keep working. When it is given, I reset it, mark its Source as Png and copy KeptChunks into its Blocks. The save entry gains a span of blocks that goes straight to EncodePng, also defaulting to empty. SavePngPictureFile keeps its old signature for now.

EncodePng writes iCCP right after IHDR and the other chunks before the image data. A kept pHYs replaces the one built from the physical size, so no file gets two. Tests should round-trip a PNG that has an iCCP and a tEXt chunk and check that they come back in order. They should also check that a null metadata pointer still loads the file.